Today a multi-monitor wallpaper can only use one placement (centred, or whatever is chosen) for every monitor at once. A user who wants one monitor's picture stretched and another's centred cannot have that. Each monitor should show its picture placed as chosen for that monitor. This should hold on every desktop that can show a picture per monitor.

Right now `ShowOnMonitors` takes the vector of `MonitorPicture` plus one `WallpaperPlacement` that every backend applies to all monitors. Examples are xfconf's image-style per backdrop folder, the sway command per output, the composed spanned image for GSettings, and the painted root for bare X11. Per-monitor placement is impossible because the placement lives outside the per-monitor record. I'll move it into `MonitorPicture`, defaulting to `Centred` so existing builders stay valid, and drop the separate parameter. I prefer that to adding a parallel vector of placements, which could drift out of step with the monitors.

Every override needs its signature updated: XFCE, GSettings, Plasma, the command-line backend and X11 root. Xfconf should use `monitors[i].placement`. Sway should use each output's own placement. LXQt shows one picture, so it should take the placement of the same monitor it takes the picture from: the primary, or else the first. Helpers like `PaintMonitors`, `ComposeSpannedImage` and `PlasmaMonitorsScript` lose the parameter and must read it per monitor. Their bodies still need a look. The benchmark call changes too. Tests should pin down that two monitors with different placements get different styles or commands, and that LXQt follows the primary's placement.